The report-descriptor fuzz harness still insists that report id 0 only ever appears alone in a report list. The parser is now meant to accept descriptors that mix unnumbered and numbered reports and flag such quirks rather than reject them. The harness should check that contract instead, including that a failed parse carries no such flags.

Right now `checkReports` requires a non-empty id list to come with a length of at least 2, the ids to be sorted and unique, and id 0 to appear only when it is the sole entry. On a failed parse, `LLVMFuzzerTestOneInput` requires only that `layout.collections` is empty. With the parser change, a list like 0 followed by numbered ids becomes a legal result, so the id-0 rule would abort on inputs the parser now handles on purpose. I drop that rule and keep the others. Sorting still puts 0 first and uniqueness still applies, so those checks need no change.

I could keep a weaker form, allowing a mixed list only when the layout also records a matching quirk. That would tie the harness to how each quirk is represented, which is probably still changing, so I leave it out. What I add instead is the failure-path guarantee: `layout.oddities` must be empty alongside `layout.collections`, so a rejected descriptor leaves no half-built state behind. I also update the header comment to match. A parser unit test should probably cover a mixed descriptor that is accepted and flagged, and a malformed one that comes back with neither collections nor oddities.